Several small layout and wording problems appear in the recovery window. In the lost-partitions list, a size that ends in "(cut short)" can be wider than its column and gets clipped. The result status text sits too high and is centred vertically rather than starting at the top. The prompt shown when no recovery kind is chosen says "one of the four cards above", which assumes a fixed number of cards. All three should read and display cleanly.

In the lost-partition table, the size column is fixed at 145 pixels. A label like "200.00 MB (cut short)" can be wider than that and get clipped. I will start from 145 and widen the column to the widest shown size as measured by the table's font metrics, plus some padding, so clipping goes away without shrinking the common case. The existing test of cut partitions should also check that the column is wider than the measured advance of that cell's text.

In the constructor, m_statusLab is a two-line label that wraps words, placed at y 574 with vertical centring. I will move it down to 592 and align it to the top so the first line starts at a steady position no matter how many lines wrap. The height stays at 44. I still need to check that nothing else in Resultframe overlaps the new position. The "choose a kind of recovery" message in ClickScanDeleteDiskAction will drop the word "four", so the text stays correct if the number of cards differs. Any translations keyed on the old string will need updating.